The restricted (bounded) method's stage loop and the plain stage loop do the same work per stage, but their code is shaped differently. The restricted run's shift step takes the basis as an argument and updates the objective itself, finding potentials hands back the basis, and a one-line wrapper hides the stage counter. In the plain loop, writing the entering cell sits in Run rather than in the shift. The two loops should read alike step for step, so they can be compared and maintained together. Reports, objective values and results must stay exactly as they are.

Right now, `RestrictedRun::Run` gets a `const BasisForest&` back from `FindPotentials` and passes it to `Shift(basis, entering)`. `Shift` builds `m_s.CycleList`, writes the entering cell and the cycle when `Detailed()`, adds `kStatusShift`, and then calls `UpdateObjective(m_tracking.Shift(m_s))` itself before it clears the cycle list. The stage header goes through `WriteStageHeader()`, which only calls `BeginStage(m_s, ++m_stage)`. The plain `StageLoop::Run` is different: it calls a void `FindPotentials()`, gets theta from `ShiftAlong(entering)`, passes it to `m_guard.AfterShift`, and only then calls `UpdateObjective(theta)`. The two loops do the same steps in different shapes, and that is the whole problem.

I'll make the restricted run follow the plain loop. `FindPotentials` becomes void and keeps the stage's basis in a new member, `m_basis`, a pointer set from `&m_tracking.Basis(m_s)`. `Shift` becomes `ShiftAlong(int entering)`. It returns the `EpsValue` theta from `m_tracking.Shift`, and `Run` calls `UpdateObjective(theta)` itself. I'll inline `BeginStage(m_s, ++m_stage)` in both `Start` and `Run` and drop the wrapper, so the counter increment is visible where it happens. In the plain loop, the `if (Detailed()) WriteEnteringCell(...)` call moves from `Run` into the start of `ShiftAlong`. This matches its comment ("shows it") and matches the restricted version, which already writes the entering cell inside its shift.

The other option was to leave the basis as a parameter, or to make the plain loop return its basis. But the plain loop already has a void `FindPotentials`, and a `ShiftAlong` that takes only the entering cell is the shape both loops can share. A pointer member is the smallest way to carry the basis from one step to the next. It is null until the first `FindPotentials`. `ShiftAlong` only runs after `FindPotentials` in the same iteration, because `Run` breaks on `entering < 0` before shifting, so it never dereferences a null or stale pointer. How long the pointer stays valid is no different from the old local reference. It points at whatever `m_tracking.Basis` returns, it is used before `m_tracking.Shift`, and it is reset every stage.

One ordering change needs attention. `UpdateObjective` used to run while `m_s.CycleList` still held the cycle, and now it runs after the list is cleared. I need to check that `UpdateObjective` does not read `CycleList` or the cell signs. If it does, the report or objective would change without any sign of it. In the plain loop, the entering-cell text is still written right before the cycle work, when `Detailed()` holds, so its report order should not change. I should also confirm that nothing else calls `WriteStageHeader` or the old `Shift`.

The `m_restrictedPlanReached`/`m_epsilon`/`CornerCarriesEpsilon()` check that leads to `LeaveExtendedPhase()` still runs after the objective update within each iteration. So the phase change still sees the updated objective, as it did before.

A test should run both methods in detailed mode on tasks that need several shifts, including one where epsilon cargo reaches the corner and the extended phase ends. It should compare the full report text, the final plan and the objective against the current output byte for byte. It should also check that `CycleList` is empty after each stage. Another case should be a task that is optimal at once, where the loop breaks before any shift, to cover the path where `m_basis` is set but never used for a cycle.